If the trigger test in the settings dialog is refused or fails, the exception unwinds through Qt's delivery of the click, and it must not cross the event loop. The user should instead get the program's usual error box: titled "Vorlix", error icon, the error's text, and the same text logged to debug output.

Right now the exception box lives only inside VorlixApplication::ShowException. It writes "Exception: " plus the text to DebugOutput, builds a MessageRequest with caption "Vorlix", the text and PromptIcon::Error, and sends it to CurrentPrompter(). If showing the box fails, it only logs "Exception box failed". TformSettings::sbtnTriggerTestClick calls dialogs_.triggerTest.Execute with no handler at all. I could catch the exception in the slot and build a message request inline, but that would copy the box's logic. So I'm moving the body into a free platform function next to CurrentPrompter in the prompter module. ShowException becomes a one-line forward to it, and the application file no longer needs the DebugOutput include.

The prompter header needs the exception header included and a declaration of the new function. A null error gives empty text, so that case stays handled. The slot catches std::exception only. Tests should inject a recording prompter through SetCurrentPrompter and check the caption, the error icon and the text, including the null case. They should also check that a prompter which throws from ShowMessage does not propagate out of the function.